The overlap dialog's diagrams mislead when running entries are involved. Right now, another entry that is still running is drawn as if it had no end. Its bar runs to the right edge. A running new entry beside an earlier running one gets no free time to fit into. The "others give way" animation also just shrinks whatever the new bar covers toward its edges. It does not show what the database write will actually do to each entry: delete, cut, move or split it. The diagrams should show what will really happen, computed at the same instant the write uses, so that users can trust the choice they make.

Today LayOut takes only the entries and the button size. ShownLength handles a running new entry by measuring to the last entry's end, or to that entry's start if it is running too. That can come out negative and fall back to MinimumSpan. Every bar whose Fin is 0 is drawn up to map.RightEnd(), even when it belongs to one of the other entries. LongestFreeGap is called without a time, so an earlier running entry leaves no gap. The OthersGiveWay animation guesses from geometry alone: a bar inside the new one shrinks away, a bar spanning it splits.

The write itself treats a running other entry as having used its time up to now. The diagram should use the same rule. So LayOut gains a `now` parameter, and for every bar except a running new one the bar ends at TimeEntryOverlap::EndAt(e, now). ShownLength takes the latest such end among the others. LongestFreeGap gets `now` as well. I'd rather ask TimeEntryOverlap::PlanOverwrite for the real deleted, cut, moved and split sets than extend the geometric guess. Guessing separately from the database's own plan is exactly how the two drift apart. I record the result per bar in a new `fates` vector, with bar 0 always Kept, matched by entry Id. The frame function can then animate each bar by its fate: a deleted bar to nothing, a cut bar to the new bar's left edge, a moved bar to its right edge, a split bar into the two outside pieces. The header needs <QtGlobal> for qint64.

Callers must pass a single instant. CDlgInsertion::SetEntries should read Platform::Clock::now() once and hand it to the buttons, the counts and the gap check, so everything agrees. CViewAnimInsert::Initialise takes `now` and keeps it in m_now.

Tests need a fixed Now(). The two cases with a running entry beside a running one should now report a gap, with the span staying 3600 * 3 / 2. The existing mapping and widening checks should still hold. The animation tests should check each fate's final frame against the plan, including an entry that only touches the new one.